The Python extension's simulation classes, Bed and Profile, can be created with `__new__` without running `__init__`, for example `Bed.__new__(Bed)`. Calling any method or property on such an object today (run, seed, heights, params, statistics, save, repr, picture, or the done-count property) reaches C++ code that has no constructed object behind it and can crash the interpreter. These calls should instead raise a clear Python `TypeError` telling the user to make the object through its class. A stray `__new__`, whether from pickling experiments, subclass mistakes or introspection tools, must not take down the whole process.

Right now BindShared binds most accessors straight to member pointers: `&Class::Seed`, `&Class::Heights`, `&Class::Params`, `&Class::Statistics`, `&Class::Repr` and `&Class::Done`. The lambdas for run and save, and the two picture bindings in the module body, take `Class& self` and call straight through. If Python builds an instance with `__new__` alone, pybind11 hands these functions memory where no Simulation was ever constructed. With a member pointer, or with a pointer argument, that can be null or garbage, and the call dereferences it and crashes the interpreter instead of raising.

The Simulation base gains a static `Built(const Simulation*)`. It answers from a set of addresses that the constructor fills and the destructor clears, under its own mutex. With that in place, every bound entry point has to check before it touches the object. I am adding a small template `Built(Class& self)` in the anonymous namespace. It asks Simulation::Built about `&self`, throws `py::type_error` with a message that says to make the object with its class, and otherwise returns self so the call can chain. Every binding then becomes a lambda taking the object by reference and going through it. That covers run, seed, heights, params, statistics, save, `__repr__`, the per-unit done property, and both picture methods. I keep the const-ness each accessor needs: seed, params, repr and done take const references, and the others take mutable ones. I also note in a comment why the lambdas take references and not pointers, so nobody later goes back to member pointers or pointer-taking lambdas.

I considered making `__new__` itself refuse, or relying on pybind11's own holder checks. But this pybind11 path lets such objects reach user code, and an address registry is a simple check that does not depend on pybind11 internals. The registry approach also cannot be fooled by whatever bytes Python leaves in the allocation, because only real constructor runs add an address. One edge case is a built object that is destroyed while memory at the same address is later reused by an unbuilt object. The destructor erases the address first, so a stale entry does not persist. Another is concurrency: the done property is documented as readable while a run goes on in another thread, and the lookup takes only the registry mutex, not the run's lock, so it should not block on a running simulation.

Beyond the shown bindings, I should check whether any other method on Bed or Profile is bound elsewhere directly to a member pointer. Every such entry needs the same guard, or it remains a way to reach the crash.

A test should create `Bed.__new__(Bed)` and `Profile.__new__(Profile)` and assert that each accessor raises TypeError: run, seed, heights, params, statistics, save, repr, picture, and the done property. It should also check that normally constructed objects still behave exactly as before.